Pressing Ctrl-C, Ctrl-Break or closing the console while a backup or restore runs on Windows leaves a mess. The external tool, and anything it started, can keep running or die mid-write. Our program never gets a clean chance to stop and tidy the partial files. An interrupt should stop the tool and all its children at once and let the current action clean up. Then the run should end as interrupted, not as a tool failure. If our process dies, nothing it launched should stay behind.

Today the Windows `ExecutarProcesso` builds a command line and an environment block. It starts the child with `CreateProcessW` writing into an inheritable pipe, reads the pipe in blocks through `aoLer`, waits for the process, and returns the raw exit code as an `int`. Nothing links the child to our process's lifetime. Nothing lets another thread stop it either. A console control event therefore hits the tool and us independently. Any grandchild the tool spawns is entirely on its own.

The console handler runs on a thread the system creates, not the one blocked in the read loop. So I need shared state the handler can set and the runner can see: an atomic "interrupt requested" flag and an atomic handle to the job of the process currently running. `PedirInterrupcao` sets the flag and, if a job is registered, calls `TerminateJobObject`. That kills the whole tree and closes the write side of the pipe. The read loop sees end of data, the wait returns, and control goes back to the action, which can clean up. `InterrupcaoPedida` and `LimparInterrupcao` expose and reset the flag. Other platform code, such as the file copy loops, can check it between chunks.

I use a job object rather than killing only `pi.hProcess`, because the tool may launch helpers. `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` also means that if we crash, closing the last handle takes the children down with us. To avoid a window where the child runs, and maybe spawns something, before it is in the job, I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. Right after resuming, I check the flag once more. An interrupt that arrived before `jobAtual` was set saw no job to terminate, and this catches it. `VerificarInterrupcao` is called before anything is created and again after all handles are closed. Presumably it throws when the flag is set, so a cancelled run surfaces as an interruption, not as an ordinary exit code. A stored read failure (`falha`) is rethrown before that second check.

Failures must degrade, not abort. If `CreateJobObjectW` fails, I continue without a job and close nothing extra. If `AssignProcessToJobObject` fails, for example on older systems where we are already in a job, `jobAtual` stays null and the child still resumes; an interrupt then cannot reach it through the job. On a failed `CreateProcessW` the job handle must be closed before throwing `ErroIniciarProcesso`. After the wait I clear `jobAtual` before closing the job handle, so the handler does not pick up a handle that is about to disappear.

The signature changes too. The function returns a `FimProcesso` so the shared caller can report a code and a signal uniformly. On Windows only `codigo` is filled. It also takes a creation mask to match the POSIX side; Windows ignores it, consistent with `MascaraParaCriarComo` returning -1 there. `ExecutarComando` already forwards `opcoes.mascaraCriacao` and copies `codigo` and `sinal` into `SaidaComando`. The terminal code's `InstalarTratadorInterrupcao` registers the console handler that calls `PedirInterrupcao`. The entry point still needs a look to make sure that handler is installed.

Tests should pin down a few behaviours. A request made before starting prevents any child from being created. A request during a run ends both the child and a grandchild it spawned, and the call reports an interruption instead of returning normally. After `LimparInterrupcao`, a later run proceeds. A normal run still returns its exit code in `fim.codigo`.